Script data paths (textures, shaders and other files named relative to a data folder) are refused when they leave their folder, but a name that Windows opens as a device, such as CON, nul.fx or menus\Lpt1 .dds, still gets through. Refuse those names too, and log the reason a path is refused. The parent-folder and device checks should behave the same for both user files and data files.

The user-path code keeps two helpers: IsParentSegment is private, and IsDeviceName is declared in its header. IsParentSegment refuses a segment that holds only dots and spaces and has at least two dots, because Windows drops trailing dots and spaces. IsDeviceName strips the extension and trailing spaces, upper-cases the ASCII letters, and matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript 1, 2 or 3. The data-path code has its own copy of the dots-only test inside LeavesFolder and has no device check at all. That gap is why "con.fx" passes there. Copying the device test into the data-path code would give a third copy of rules that are easy to get subtly wrong. So I am moving both tests into a shared common header and having each caller use that one definition. StaysBelowRoot calls common::IsParentSegment. The user-path header re-exports IsDeviceName with a using-declaration, so its callers keep the same name.

On the data side, PathBelow will run the device test on every part, using the same separator split as the parent test. A device match gets its own problem value, so the log line can say "it names a device" rather than "it leaves the folder". Tests should cover "CON", "con.fx", "menus\Lpt1 .dds" and a device used as a folder ("nul\x.png"). They should also confirm that "console.fx" and "com10.png" are still accepted, and check the exact text of each refusal line.